In the SampleNotchApp BundlesHaveDistinctNamesAndColours test, the WM_CLASS assertion sits on one line that is much longer than its neighbours. That makes it hard to read and review. It should be wrapped to match the surrounding code, with the same behaviour.

The test starts each sample bundle with "--pinned" and waits for it to map. It then checks the _NET_WM_NAME and WM_CLASS properties and the body pixel colour. The WM_CLASS expectation builds a string with embedded NULs: "sample-notch" plus its terminator, taken with an explicit length of 13, then the bundle name, then a trailing '\0'. All of it sits in one overlong EXPECT_EQ line. The problem is purely width. The line is hard to scan, and it probably exceeds the project's line-length limit.

I will break the line after the first argument and indent the expected value to line up under it. I won't pull the expected string into a local variable, because its neighbours are all inline expectations. The one thing to guard is the explicit length of 13. Without it the std::string constructor would stop at the embedded NUL. The expected value must keep exactly the same characters, so the assertion still pins the same NUL-separated class string.